Finding the value for a device means building a fresh device list for every entry, and every element's placing does this for each of its entries. That wastes work. Make the lookup cheaper without changing how device lists are read: spaces, Unicode spaces, unknown names and exact matching must stay as they are.

Today `firstEntryListing` and the loop in `deviceValue` call `devicesOf(entry)` for each entry. That builds a `std::vector<deviceName>`, which is then searched with `std::find`, so each entry costs an allocation. I plan to split the list walk out of `caseList` into `forEachListedCase`, which passes each named case to a callback, and keep `caseList` on top of it so both read lists the same way. In the lookup, `servedDevices` then ORs one bit per case into a `uint32_t`, and membership becomes a mask test. A `static_assert` holds the case count to 32 or fewer. I prefer this to caching the vectors, because that would add state just to avoid work that needs no allocation at all. `trimmingSpaces` also gets a fast return when both ends are ASCII other than blank or tab. Every space sequence starts with a tab, blank or lead byte and ends with a tab, blank or continuation byte, so such text has nothing to trim.

The risk is a quiet change in how lists are read, so the tests should pin that down. Names padded with blanks, tabs and an em space (U+2003, three bytes) must still be found. A wrong-case name such as `iphone16`, a near name such as `iPhone16x`, an unknown `nothing` and a blank item must each serve nothing while the other names still count. A name must not match inside a longer one: `iPhone16Pro` and `iPadAir` must not serve iPhone16 or iPad, so the lookup falls through to the default entry.